moneyd no longer creates a fresh database on its own: it needs an explicit option for that and otherwise opens the ledger that is already there. The test daemon helper still starts it the old way. Tests need three things from it. They need a fresh ledger by default. They need to restart on an existing ledger without that option, and to add environment variables for a single run. They need to wait for a moneyd that ends by itself, such as one refusing a broken journal or closing down after an unknown commit, and that wait must never hang the suite.

Today Daemon::Start passes the caller's arguments through, adds --port 0 when no port is given, and spawns MONEYD_PATH with the test process's own environ. Stop sends a signal and then blocks in waitpid with no limit. Now that moneyd opens in create mode only with --init and otherwise serves an existing database, every existing Start call would fail on a new folder. Tests also cannot reopen a ledger, cannot set something in moneyd's environment, and cannot observe an exit that moneyd chooses itself, for example the refusal after VerifyAtStart or the commit-unknown exit code.

I am adding a defaulted `init = true` so existing callers keep working unchanged, and --init goes first in the arguments. Passing false lets a test restart on the same database. For the environment I build a fresh char* array: the caller's "NAME=value" strings first, then everything in environ, then a null terminator. The strings live in `env` for the whole posix_spawn call. Lookups such as getenv probably find the first match, so the added entries should win over inherited ones. For waiting, I split a Wait out of Stop. Wait polls waitpid with WNOHANG every 10 ms up to kPatienceMs, the bound used for the listening line, which I want to check. Past that it sends SIGKILL, reaps the child, clears pid_ and returns -1, so a stuck moneyd cannot be mistaken for a real exit code. Stop now sends its signal and then calls Wait. A moneyd that ignores SIGTERM therefore also ends up killed and reported as -1, and the destructor's Stop(SIGKILL) still reaps.

The header comments need updating for both signatures. Other launchers, such as the server starter and the bench, need --init as well. Tests should pin these cases down: a default Start on an empty folder succeeds, and a second Start with init false opens the same ledger. A variable passed through env reaches moneyd. Wait returns moneyd's own nonzero code when it refuses to start, and -1 when it never ends.